The large-picture end-to-end test measures how much resident memory a PNG or JPEG save adds, but it only enforces the one-canvas limit outside sanitizer builds. Now that saving streams the picture, the bound should hold in every build, so that sanitized runs also catch a regression to holding the picture twice.

Today checkSaveRise reads VmHWM, subtracts the earlier figure, records the rise in canvases as a property, and then applies EXPECT_LE(rise, CanvasBytes) only when Sanitized is false. The comment justifies that exemption with sanitizer rises above one canvas for JPEG and PNG. That reasoning put the excess down to the sanitizer's allocator and shadow memory, which count toward the peak too. The save now goes through the picture a band at a time, so the rise should be a small fraction of a canvas in both trees, far from the limit, and the exemption only hides regressions.

I'll drop the Sanitized guard and assert the bound unconditionally. I'll keep the recorded property so the measured fraction stays visible. I'll also rewrite the comment to say why one canvas is the right line: holding the picture twice would reach it, while banded saving stays well under it. Whether Sanitized is still used elsewhere in the file needs a look before tidying it up.